The adaptive spin before each wait still wastes CPU when the other side rarely answers quickly. Every miss skips the same fixed number of waits, however many misses came before, so a caller that makes only occasional calls keeps paying for a spin that seldom pays off. A spin whose yield was held up by other work on the core is also counted as a success. Repeated misses should back off further, a real catch should reset the backoff, and a crowded core should count as a miss.

Today AdaptiveSpin polls up to a time limit. On a miss it sets Skipping() to the configured count, 3 in the tests, and the following waits poll nothing. After those skips a second miss in a row sets Skipping() back to 3, so the backoff never grows. For a peer that calls now and then, as with calls 2 ms apart, the spin keeps burning CPU and never pays off. I want each further miss in a row to double the skip count (3, then 6), and a spin that catches its event to start the count over, so a later miss goes back to 3. I also want to measure the effect: the benchmark should record the server process's CPU per call for spaced-out calls, which needs the server's pid.

The second case is less obvious. If one yield inside the spin keeps the thread off the core for longer than the whole limit, other work is queued on that core, and spinning costs a full time slice per wait. That spin should count as a miss even when the event did arrive. The existing test uses a 20 µs limit, and a yield on a busy machine can outlast it, which would turn its intended catch into a miss. I will raise that limit to 100 ms. The tests should pin down the doubling, the reset after a catch, and a crowded-core case. I will fake that case with a 2 ms sleep inside the poll against a 50 µs limit, and expect Skipping() to be 3 even though Spin returns true.